Every text field in the parsed ledger model is a string view into the load's text buffer, so each one carries a pointer and a length. The fields should each be a single pointer into that buffer, holding terminated text, so the model stays smaller. Lookups, error messages and parsing must keep working as before.

Right now `Tekst` is an alias for `std::string_view`. `CXafElement::LeesTekst` simply assigns `inhoud.tekst` from `tagscanner::TagInhoud` to the field. The cost is probably size: lines, accounts and relations each hold many text fields, and every one stores a length next to its pointer. Copying into `std::string`, as the other `LeesTekst` overload does, would allocate for every field. So I'll keep the text in the buffer and terminate it there. `TagInhoud` has already moved past the closing tag, so I can write `'\0'` at the end of the content without harming later scanning. For empty content I leave the buffer untouched and assign a default field.

With the alias gone, the maps in `CRegelBoeking` need explicit `std::string_view` keys. `BoekOpRekening`, `BoekOpRelatie` and the error text need to go through `view()`. The test helper `regel` needs the new parameter type. A test should check that a parsed field reads back its exact content and that an empty element gives an empty field. It should also check that the sibling after a terminated field still parses, and that account lookups still succeed.